The start-up code marks where the hardware stack pointer setup ends, but nothing marks where the lowering of Y below the hardware stack's $stack bytes ends. Later passes need to know exactly where the main program's room below Y begins, so they can reason about Y use from that point on. That work covers scratch copies held and released, calls, and the program's own assembler lines. The start-up should record that point so it can be found reliably, and the code it emits should stay exactly as it is.

EmitStackSetUp records SetUpBegin and SetUpEnd around the writes of SPL and SPL+1. After that it lowers Y by the $stack size directly. It returns early when the text is not a whole number, reports "126 bytes max for Stack!" above 126, and splits the sbiw into 63 plus the rest above 63. Because of that early return, nothing after the Y lowering could record where it ends. A caller could just take the anchor after the function too, since the Y lowering is the last thing it does on every path.

I'll move the Y lowering into its own function, EmitYSetUp, that keeps the same body and the same early return. EmitStackSetUp then calls it and always stores st.out.Anchor() into a new StackCells field, YSetUpEnd. Every path now records an end. When nothing is emitted, either for a missing $stack or for the over-126 report, YSetUpEnd probably equals the anchor right after SetUpEnd. Consumers have to accept an empty Y range there. I'd rather keep the anchor out of the helper, next to the other anchors, so the SetUp* bookkeeping stays together.

The YSetUpEnd field needs a short comment that says it counts from SetUpBegin. A test should check that the emitted instructions are the same for sizes of 0, 63, 64, 126 and 127, and for a non-numeric $stack. It should also check that YSetUpEnd is set, and comes at or after SetUpEnd, in each of those cases.